Computing the singular locus is slow on large domains because the seed search evaluates the map's Jacobian at nine sample points in every coarse cell, one after another on a single thread, while the other cores sit idle. I would like that sampling spread over the available cores so the locus appears sooner. The traced locus must not change at all: the nodes, their flags and their domain points down to the last bit must match what a single-threaded search gives. That includes maps whose evaluation fails partway across the domain.

Today ComputeSingularLocus builds one SingularLocusClient and hands it to Tracer.Run. For each coarse cell, the tracer's Seed evaluates the nine grid samples through the client's Value, and the tracer owns the grid lines and fractions. Every evaluation happens on the calling thread, in the order the search reaches the cells. The tracer is now gaining an optional sampler callback. It fills a table of seed samples for the whole grid before the search begins, and Seed reads from that table. On this side I need to supply a sampler that actually uses the cores, and make the client able to take part.

The hard part is reproducing the serial results exactly. SingularLocusClient remembers the last Jacobian point it evaluated (HaveJ, JAt), and a value answered from that memory can differ in its last bits from a fresh computation done on another thread. So the client must be able to report when it would answer a point from memory. I will add Recalls, which compares P against JAt, and in that case the tracer evaluates the point itself. When the tracer does take a precomputed sample, the client has to update its memory exactly as if Value had been called, so Assume just forwards to Remember.

For the sampler, I split the cells into min(workers + 1, 8) contiguous parts. The calling thread takes the first part, and each worker takes one of the others. The scene state is mutable: the client writes to it and the evaluation counters live in it. So each worker gets its own SceneCopy, with its counters zeroed and a client of its own, and after the wait I add the copies' JacobianEvaluations and MapEvaluations back into S. The calling thread also samples through a separate, short-lived client, so its memory never reaches the search's client. Sharing one scene behind locks would serialize the evaluations and defeat the purpose. Each worker also needs to call SetComputingFloatState first, because on x87 a different precision or rounding setting would break the bit-for-bit match.

A map that fails needs care. SampleSeeds stops a part at its first failed or non-finite value and leaves the rest marked not done. The tracer then aborts when it reaches a failed sample, just as the serial run stops at its first failed evaluation. Samples computed past that point in other parts are simply never used. The copies are held in unique_ptrs until after the wait, because the workers capture references to them.

The test should run ComputeSingularLocus and a plain serial Tracer.Run on identical fixtures. It should compare LastIndex, each node's Flag, and DomPt with memcmp. The cases should cover both kinds of Jacobian program, the holomorphic shortcut, and a map such as u / (v - 0.3) that fails partway across the domain.